THistory::BeginAction, along with several other places, cleans up after failure using a try/catch(...) block that re-throws. Each copy of this is written by hand and the blocks vary. I want a single consistent way to run cleanup only when an exception escapes. Ordinary control flow must behave exactly as it does now, and each cleanup step should carry a readable description.

At the moment, BeginAction wraps InitAction, the caption assignment, the group handling and DoRecord in a try block. Its catch(...) calls the removeAgain lambda and re-throws. That lambda removes the action, and when no group is open and the current position is idle or negative it resets the state to hsIdle. The same catch-and-rethrow shape appears for EndResolve, EndLoadSave, Consume, close(fd), HistoryState, refList_ and applying_. I plan to replace all of them with the failure-only guard from ScopeGuard.h, plat::OnFailure, which takes a description and a callable.

The guard has to fire only when the scope is left by an exception. An unconditional scope-exit guard is wrong here. It would remove the action on the early return nullptr and on normal completion. In the other files it would run the cleanup a second time, because the explicit call after the block stays in place. I keep a bare block so the guard's lifetime ends before DoChange. A test should throw from InitAction or DoRecord and check that the action is removed and the state is reset. It should also check that the early nullptr path leaves the action alone.